Opening a large document file today takes memory in proportion to the whole file, because all of its text and parsed JSON are held at once. Opening should instead use memory bounded by one art entry at a time. The header comment on openDocumentFile should say so.

The header's comment on openDocumentFile now says only that it reads the file and, on success, brings the document to the front of the host's documents, with warnings prefixed by the path. The reader in the implementation is being reworked. Today it makes two passes over fully parsed JSON. It will instead go through the text twice, one art entry at a time. The first pass gathers ids through an IdScan built on JsonLists and keeps only "id" and "children". The second pass builds the records. So the open path no longer holds the whole document. The comment is the contract callers read, so it should state that the file is read a block at a time and never held whole. The on-success behaviour and the warning prefix stay as they are.

One edge case still reads the file whole: an entry whose children are not its last member. I keep the header wording short and leave those details to the implementation's comment. A test should pin down that results, id handling and warnings match the old reader. That includes duplicate-id rejection, which waits for the end of the file. It should also cover entries whose children come before other keys.